The UTF-16 length count for UTF-8 text lives privately in the report-text code, and the code that cuts long lines at a character boundary is repeated in several places. These UTF-8 helpers should be shared so that callers no longer keep their own copies. The count should also be usable at compile time.

Right now Utf16Length is declared in the report-text header and defined in its source file. It counts each byte that is not a continuation byte (byte & 0xC0 != 0x80) and adds one more for each byte at or above 0xF0, because four-byte sequences become surrogate pairs. I'm moving it, unchanged, into the UTF-8 header as a constexpr function next to Utf8CharacterStart and WriteUtf8. That way, code that includes the header gets it directly, and compile-time length work like DeliveredTemplateLength can probably use it too. DecimalDigits goes away from the report code, and CutLine and CutToFit stop doing their own resize-and-marker cutting and call the shared cut routine instead, so their direct includes of the UTF-8 header drop.

The function is only correct for well-formed UTF-8. Stray continuation bytes are skipped, and invalid lead bytes from 0xF8 up still count as two, so the comment says "well-formed". Tests should pin down the counts for an empty string, ASCII, two-, three- and four-byte characters, and a mixed text. A static_assert should check that the count works at compile time.